Several dialogs (the download dialog and the parameter editor) each copy the same steps: save the main window's rectangle into AppState, then shove the main window and the dialog sideways. Many GUI files also keep their own private helper for getting the main window handle. The copies can drift apart. Each of these actions should exist once in shared GUI code.

Right now InitDownload and InitEditor both call GetWindowRect on the main window, copy the four edges into rectLeft, rectTop, rectRight and rectBottom on AppState, and then call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_SHOWWINDOW to move windows. The editor already has a private MoveWindowTo that does this, and WriteProgramKind makes the same SetWindowPos call by hand. Several files also define their own anonymous-namespace Main(), which duplicates the MainWindow() already defined in this file.

I'll add RememberMainPlace() next to MainWindow(). It stores the rectangle in AppState and also returns it, because the editor still needs its own copy in g_mainBefore so CloseEditor can put the main window back. I'll also move MoveWindowTo here and declare both in the shared header. Then every caller drops Main() and uses MainWindow(). The offsets stay as they are: +100/−100 in the download path and +200/−300 in the editor. A test should check that AppState's rect fields hold the main window's position from before it was moved, and that the main window ends up back where it started after the editor closes and after the download dialog returns.